In the soil entry form, the titles of the two framed option groups, 土質 (soil class) and 単位体積重量(kN/m3) (unit weights), sit at the left edge of their frames. They should be centred over their frames so the headings line up with the columns they label and match the rest of the form's layout.

Right now BuildSoilClass and BuildUnitWeights each create a QGroupBox with a title and position it with setGeometry from CellRect. They never set a title alignment, so the style's default placement applies, which is usually at the left. The frames span whole grid cells or a band of three unit-weight columns, so a left-aligned title looks off against the centred column headings. The direct fix is to call setAlignment(Qt::AlignHCenter) on each frame right after it is created.

I could instead draw a separate centred QLabel over the frame, but that would mean keeping a second geometry in step with the frame. Setting the alignment keeps the geometry and the radio-button layout as they are. Some styles may ignore title alignment, so this needs a look on the target platform. A check should confirm that both titles render centred and that the radio buttons below still sit inside their frames.